When the settings file is damaged, for example with stray control bytes, a NUL, or a section header cut off at the end, a single setting write should still leave a clean, readable file. That file should hold the values that could still be read plus the new setting. The damaged bytes must be kept in a copy beside it, so nothing is silently lost.

The card data path through TMemIniFile is becoming tolerant of damage. It reads as far as it can, reports Damaged(), and on save writes a clean code page 1250 file while keeping the damaged bytes in a copy under the kept-copy suffix. The settings path goes through TIniFile, which writes one key at a time. Its behaviour on a damaged file needs a look. It probably either carries the junk forward or rewrites the file without any trace of what was there. I want it to follow the same rule as the card data: read what parses, write a clean file, and keep the original beside it. Doing this through the same kept-copy helper keeps both paths consistent. It also means the rule about not overwriting an older kept copy probably applies here too.

The test stores a file with a valid key, then control bytes, a NUL and a truncated header. It checks that ReadBool still finds UkryjKoszty. It then writes CzasSerwisu and pins the exact bytes of the new file. It also pins that the copy equals the damaged input byte for byte, so the NUL and the length must be preserved.